The systemd notifier is loosely specified and loosely behaved. A status text containing a newline can carry an extra assignment into the message. The reload notice lacks the timestamp systemd expects. The keep-alive pace is undocumented. Each notification should be well-formed, and the header should state these rules.

Today ServiceNotifier sends READY=1 with a status, RELOADING=1, STOPPING=1 and a watchdog keep-alive from a timer on the creating thread's event loop. The header does not say how often the keep-alive fires relative to WATCHDOG_USEC. It also passes the status through as given. A multi-line status would therefore reach sd_notify as several lines, and every line after the first is parsed as its own assignment. On top of that, systemd wants MONOTONIC_USEC alongside RELOADING=1 for a notify-reload service, and Reloading sends only the bare flag.

In the source, Ready should replace each newline in the status with a space before building the message, not reject or truncate it. Reloading should append MONOTONIC_USEC taken from the monotonic clock. The timer interval should be half of WATCHDOG_USEC. I'll update the header comments to state all three. Tests should check that a status with embedded newlines yields one STATUS line. They should also check that the reload message carries both fields, and that the timer interval is half the watchdog value.